World code reaches sound, mission, camera, scripting and app services through a grab-bag of static `WorldHooks` functions. Mission binding is done by handing over two lambdas and clearing them with empty ones. This makes it hard to see which services the world depends on, and hard to swap or stub them. We want each service reached through one clearly owned environment object, with the prop impact handler and its peers behaving exactly as they do now.

Today the prop collision handler's OnImpact calls WorldHooks::PlayOnce to play a random crash sound. It does this when impactSpeed exceeds 1.0 and a level manager exists, passing the volume from GetImpactVolume. When loose damage is taken in career mode it calls WorldHooks::ScrewUp. Every world file uses the same free-function pattern. MissionManager registers itself by binding two lambdas, ClearMission and ScrewUp, and unbinds by passing empty ones. The hook surface is flat, so there is no single object standing for "the mission". I am replacing it with a `WorldEnvironment` singleton that exposes Sound(), Mission(), Camera(), Scripts() and App() accessors, with MissionManager registered through SetMission(this).

In this file the change is mechanical: swap the include, route PlayOnce through Sound(), and route ScrewUp through Mission(). The arguments and conditions stay identical. The same swap has to happen in the tree, potty, terrain digging, building and level-manager code. The delicate part is the MissionManager destructor. It should clear the mission only if the environment still points at this instance, so a newer manager is never unregistered. I still need to check what Mission() returns when nothing is set, since ScrewUp can be called from here. A test should cover three things: career-mode loose damage reaching the registered mission's ScrewUp, crash sound volume and position passing through unchanged, and a destroyed manager leaving a newer registration intact.